The app-lifecycle test carries its own copies of the child-process helpers (start a program, wait for it with a bound, stop it, capture a short command's output). It also hand-rolls a private JACK server: it picks a server name, sets the environment variable, launches jackd and polls until playback ports appear. Other tests need the same things, and duplicated copies drift apart. The test also tears down only at its very end, so an early failure leaves the variable set and relies on the death signal to kill jackd. I want one shared implementation that every test uses, with the server's lifetime tied to scope.

This test file defines four process helpers in its anonymous namespace. spawn forks, sets PR_SET_PDEATHSIG to SIGKILL in the child and execvp's the arguments. waitFor polls waitpid with WNOHANG every 20 ms up to a bound and returns the exit status, 128 plus the signal, or -1. stop sends SIGTERM, waits up to 5000 ms, then sends SIGKILL if the child is still running. run starts a juce::ChildProcess and returns its output only if it finishes within 5000 ms with exit code 0. None of this is specific to the app under test. Any test that drives jackd, a host binary or a command-line probe needs the same code, and keeping private copies per file invites subtle differences, for example in the status encoding or the timeouts.

The JACK setup has the same problem and a lifetime flaw as well. The test builds a name from the pid, exports JACK_DEFAULT_SERVER, spawns jackd on the dummy driver at 48000 Hz with a period of 256, and waits up to 10000 ms for jack_lsp to list system:playback_1. Teardown is a stop(jack) and an unsetenv at the bottom of the test. Any ASSERT that fires between them returns early. The variable then stays set for the rest of the test binary, and jackd survives until the death signal happens to reap it.

I am moving the process helpers into a shared testsupport header, ChildProcesses.h, under the same names. This file then pulls them in with using-declarations for run, spawn, stop and waitFor. That keeps every existing call site untouched: the app launch, the quit handlers that wait on the app, and the jack_lsp and X11 probes. The local findWindow stays, because it is specific to this test. For the server I am using a scoped testsupport::ScopedJackServer. It should own the name choice, the environment variable, the spawn, the readiness wait and the shutdown. Its destructor should stop jackd and clear the variable, so an early return cleans up too. The test then only checks jack.ready. I considered keeping the manual sequence and just calling the shared helpers. That would still leave teardown dependent on reaching the last lines, and every other JACK test would repeat the sequence.

Some edge cases carry over and must be preserved in the shared versions. The death signal has to stay on spawned children so nothing outlives a crashed test. The readiness check should still look for a playback port on the named server, not just a live pid. The server name should still be unique per process, as it is now with getpid, so parallel test binaries don't collide. The old ASSERT_GT on the pid becomes a softer EXPECT on ready. If the server never comes up, the later JACK checks fail with their own messages instead of the test aborting. That seems acceptable, but I should confirm the scoped type handles a failed spawn cleanly.

HOME handling stays as it is here. The test still sets HOME to the temp home and restores it manually at the end, alongside ScopedTempHome. Other tests that start jackd or use these helpers probably have their own copies that should switch over as well, and the test build has to compile the shared header's implementation, if it has one.

For verification, this test should behave exactly as before. The app should appear under its own name in JACK, play the restored instrument, quit on a window close, SIGTERM or SIGINT, and save its state each time. No jackd should be left running and JACK_DEFAULT_SERVER should be unset once the test ends, whether it passes or fails.